The class-weights phase reaches into fixed work areas on its own, taking area 1 as `intclass` and area 2 as the class table. It also depends on the caller having already opened `intclass` and on a workspace-wide flush. The phase and the class output writer should say which tables they work on and open what they read, so they can be tested and reused apart from the driver's area layout.

Today `class_weights` and `weigh_level` fetch `env.tables.area(1)` and `area(2)` internally. `write_class_outputs` fetches area 2 again by itself. The driver opens "intclass" in area 1 just before calling in, after resetting `tc` in `ti`. So the phase only works if someone else has arranged the areas correctly first. I want `class_weights` to take the `intclass` and class tables as parameters and pass them down to `weigh_level`. `write_class_outputs` should take the class table too, instead of each level of code looking up the workspace. The phase will open "intclass" itself, next to opening "ipc". I'll add a comment noting that record order matters, because the rows of one page stand together. The driver then no longer needs to open intclass. It can close `ti` after zeroing `tc`, and the comment there should say that the reset happens whether or not the weights run.

Between the two levels, `env.tables.flush_all()` flushes every area, but only the class table is written during the pass. A `classes.flush()` is narrower and states that intent. I need to make sure nothing else open at that point depends on the broader flush. The driver still passes areas 1 and 2, so where files land is probably unchanged. Other phases are getting the same treatment, so the call sites in the driver need updating together. A test could run `class_weights` on tables the test sets up and check the level-3 and level-4 outputs, without relying on whatever the driver left open.